The "Verbindung PC --> uC" dialog is an empty window with only a title today. It should show the programming-cable wiring diagram, stored as a bitmap next to the executable, and have an OK button so users can see how to connect the PC to the microcontroller. A missing or unreadable image must not stop the dialog from opening.

Right now CInterfaceDlg only sets its window title in the constructor. It has no layout, no button and no picture, so the menu entry opens an empty box. The diagram file is velmo_Programmierkabel.bmp, kept in the application directory. I resolve it through QCoreApplication::applicationDirPath and not the working directory, because the program may be started from a batch file somewhere else. I add a second constructor that takes the diagram path, and the default constructor delegates to it. That lets a test load a fixture image, or a missing file, without touching the install folder. Size and button placement go through the shared dialog-frame helpers (SetUpFixedDialog at 348×175 dialog units, plus AddOkButton), so the layout matches the other fixed dialogs. OK gets initial focus.

The image is held in m_cableImage and drawn at the origin at scale 1.0 in paintEvent. If LoadBitmapFile refuses the file, I ignore the result on purpose. The member keeps its placeholder and the dialog still opens. The header has to declare the new constructor, the destructor, DiagramPath, paintEvent and the image member. A test should confirm that a nonexistent path still builds the dialog with its title and a focused OK button, and that DiagramPath ends in the expected file name.